Today a job can only be described through the fixed-size descriptor: source text, source list, state file and target sit in character fields of a set capacity, so a long path or URL is cut short. Sources and mirrors travel as newline-joined text, and mirror addresses and host names as two separate lists. Callers such as the command-line downloader have to pack everything into that form first. I want jobs built from a plain description that holds strings of any length and real lists, with mirrors kept as one list of entries. Existing descriptor callers must keep working.

Right now TBaseWork::FillFromDescriptor reads the task's identity straight from a TaskDescriptor. It works out the kind from flag bits, with kTaskP2sp taking priority over kTaskBitTorrent and Http as the default. It copies sourceText, stateFileBase and target out of fixed char arrays with strnlen, splits the joined sourceList into lines, and reads kTaskTargetIsFile, kTaskPreallocate and, unless the task is being recovered, kTaskSwitch20. AddMirrors takes two newline-joined strings and fills mirrorAddresses_ and mirrorHostNames_ separately. Nothing keeps those two vectors the same length or in step.

The root problem is that the job depends on the wire format. Every field is capped by the array size, every list has to be flattened into text, and the mirror pairing is only positional. The command-line tool's TaskSetup shows the cost: it has a CopyField helper that truncates to kPathCapacity - 1 characters and builds flag words by hand. I want the job to read one in-memory description holding a kind, the torrent source, a vector of sources, a target with a targetIsFile bit, a state file and preallocate. I want it to take mirrors as a vector of entries. The descriptor then gets converted into that description at the API boundary, in a single function. CreateJob takes the description and reports the handle through a reference. A thin wrapper handles descriptor callers. I could keep FillFromDescriptor and add a second overload next to it. But then two fill paths would drift apart, and the job would still carry the flag-parsing logic. With one conversion point, the descriptor format only has to be understood in one place.

The details that need care are these. Each entry in the sources vector may itself contain line breaks, because the flat API joins lists into lines. So I still run SplitSourceLines on every entry rather than treating each one as a single line. A BitTorrent task still marks its first source line kLineTorrent. The tool pushes the torrent source as that first source, so both name the same file. A target without a slash still leaves the folder empty, and one with a slash keeps the trailing slash in the folder. An empty mirror addition still sets mirrorListPresent_, and the header comment should say that this makes the job rotate mirrors. The switch20_ handling no longer lives in this fill. Whether recovery still needs to suppress it somewhere needs a look before I drop it.

While I am in this file, I am cleaning up as well. The destructor does not need to clear vectors that are destroyed anyway. The turn and tick fields (turnSleepMs_, slowPeerPeriod_, secondPassPeriod_, turnCounter_, the dispatch and second ticks, publishPending_) are leaving TBaseWork, so Reset only zeroes jobClock_. Where their defaults are reapplied now probably needs checking in whichever class takes them over. ShareBandwidth has no callers and goes away.

Other places have to follow. The header needs the new signatures, a Mirrors() accessor replacing MirrorAddresses(), and a JournalPath() accessor. TaskKind moves out to the task interface. CreateJob moves to unique_ptr ownership, so the early duplicate return no longer needs a manual delete. The tool builds the description directly. Any caller of AddMirrors or MirrorAddresses has to be updated, and I should look for them.

Tests should pin down several things. Converting a descriptor gives the same kind, target, folder, state file, journal path and source-line states as the old fill did. Targets and sources longer than the old capacity survive intact. A source entry containing several lines expands into several lines. Only a BitTorrent job marks its first line as the torrent. Mirror entries are appended in order across calls. Duplicate detection still rejects an equal task and leaves no leaked job behind.